Page script cannot call into the host at all. The window's host object answers every name lookup with "unknown name", every invoke with "member not found", and offers no type information. As a result, `external.Execute`, `ExecuteDirect`, `RegisterFunction`, `UnregisterAllFunction`/`UnregisterAllFunctionEx`, `Call`, `CallBuiltinSync` and `CallBuiltinAsync` all fail. The host also cannot register parent functions or call functions the page registered. These calls need to work, with readable error texts for bad arguments, because embedding pages depend on this bridge in both directions.

Today `HostObjectImp` is an `IDispatch` shell. `GetTypeInfoCount` reports zero and `GetTypeInfo` returns `TYPE_E_ELEMENTNOTFOUND`. `GetIDsOfNames` fills `DISPID_UNKNOWN` and `Invoke` returns `DISP_E_MEMBERNOTFOUND`. `ClearTables` does nothing, and `QueryInterface` knows only `IUnknown` and `IDispatch`. On the window side, `RegisterParentFunction` returns false and `CallPageFunction` returns `E_POINTER`. Nothing crosses the bridge either way.

The object needs a name table and a way to map script names to dispids. I plan to get the dispids from the `IHostObjectImp` type info, loaded from the running module's own type library through `LoadTypeLibEx` on `GetModuleFileNameW(nullptr)`. Deriving them myself is the other option, but dispids that agree with the type library keep the script engine's view consistent. My own table `names_` still decides which names are admitted. It maps each name to a dispid and a kind, and it records the dispid the type info hands back.

The constructor registers the fixed methods. Names registered by the parent go into the same table. Whether those parent names resolve when they are not members of the type library still needs a look.

If the type library fails to load, I log it and send a `kEvtLoadFailed` message carrying the URL. I then reset the pointer so the next call retries instead of staying broken.

`Invoke` finds the name for the dispid and returns `S_OK` without doing anything for non-method calls. It copies the name before dispatching, because `RegisterFunction` can change the tables mid-call. Most methods write their error text into the result variant. When the caller passes no result, I use a local variant so the text can still go into `EXCEPINFO.bstrDescription` with `E_FAIL`. Exceptions inside dispatch become failures.

The per-method behaviour:
- `Execute` stores the script callback under "&" plus the pointer in hex, and sends a page-call message with a fresh id from `NextCallId`. It returns the id as text, or "0" if sending fails. Bad arguments also yield "0" and are reported as success.
- `ExecuteDirect` requires a name already present in the table.
- Unknown names fall through to a parent call.
- Object arguments are rejected with a fixed message. Argument conversion goes through `VariantToText`.
- `RegisterFunction` replaces an existing entry of the same name. It posts `WM_USER + 100` to the window so the window knows the page can take calls.

Built-ins live in a separate `InternalFun`, held in a `shared_ptr`. Asynchronous calls are posted to the UI thread holding only a `weak_ptr`. `ClearTables` then clears the callbacks and drops the built-ins, so pending async work simply lapses instead of touching a dead page. `Call` answers with a "not implemented" text for now.

Beyond this file, `CWebView2Impl` needs to create the host object on demand and register parent names through `RegisterLocalFunction`. `CallPageFunction` should build reversed BSTR `DISPPARAMS`, look up the callback with `FindCallback`, and report whether the name was found. If it was not, it should queue the call until the page has registered something. The interface header needs `FindCallback`, `RegisterLocalFunction` and the `IHostObjectImp` IID. The built-in table files are new.

Tests should pin down several behaviours:
- `Execute` returns increasing id strings shared with `CallBuiltinAsync`, and "0" on malformed arguments.
- `ExecuteDirect` with an unregistered name fails with the unknown-function text.
- An object argument yields the object-argument text, both in the result and in `EXCEPINFO`.
- Re-registering a callback name replaces the earlier callback.
- After `ClearTables`, a posted async built-in never runs its callback.
- A failed type library load is retried on the next call.